Several test files each define their own small struct for a command's result (exit code plus captured output), along with a near-identical helper that runs a command with QTextStreams over QStrings. The DbCommand tests, the user-command tests and the db-create kill test all repeat this. I want one shared definition of that result and of the in-process runner, so that the tests stop drifting apart and new command tests can reuse it.

Right now the DbCommand test file declares an anonymous-namespace CommandRun with code, out and err. Its db() helper builds QTextStreams over out and err and calls runDbCommand. The user-command test file has the same shape under the name UserRun, wrapping runUserCommand. The kill test has yet another CommandRun with code defaulting to -1 and only out, because it merges channels from a QProcess. The commands share a signature: a QStringList plus output and error streams, returning an int. So one generic runner that takes the command function can serve both in-process helpers. Each in-process helper then shrinks to a one-line forward to test::runCommand.

The shared header is what I'll call CommandRun.h. It puts the struct in the test namespace, the same place test::scratchFolder already lives. It has to carry err for the in-process tests. It also has to keep code defaulting to -1, because kvoCommand only sets code when the process finishes normally within the timeout, and a killed or hung run must still read as a failure. The kill test can ignore err. Every local use of CommandRun or UserRun becomes test::CommandRun. The existing tests keep pinning exit codes and messages, such as the 1 and 2 codes and the missing-connection-file text. The build must still compile all three test files with the new include.